The engine now reports warnings about unusual lines in a code list. The command line and the web page show them, and the differential fuzzer checks them for growing values. The property fuzzer, which already checks the output, the run summary, the failing place and the hint, checks nothing about these warnings. A malformed warning could therefore go unnoticed. It might name a line that is not in the input, mark bytes outside its line, have bad columns, span several lines, or break the cap on how many are listed. The fuzzer should catch each of these.

Today, for a converted input, `CheckOutput` checks that a non-empty output ends with CR LF, runs the other per-output checks, and then checks that `SummarizeRun`'s written and copied counts add up to `lines.size()`. Nothing calls `FindUnusualLines`. The web entry points now pass its warnings straight to users: line, first and last column, and message. The fuzzer is where bad data from it should surface first.

I plan a separate `CheckWarnings(mode, input, lines)` and call it at the end of `CheckOutput`. It indexes input lines, so it must get the lines of the input, each a view into `input`. That lets me turn a line into a byte offset with `line.data() - input.data()`. I pass `inputLines` for this and still need to confirm it is the input split into views, not the output lines that the summary check counts. For each warning I check several things. Its line must not be below the previous warning's line and must not be past the last line of the input. Its byte range must be non-empty and lie inside that line. Its columns must start at 1 and not run backwards. Its message must end with a period and contain no CR or LF, since the command line appends a further sentence to it. The indexing `lines[line - 1]` relies on the bound check stopping the run, so I should confirm that `Expect` aborts on failure and does not only log.

Across all warnings, at most `kMostWarnings` may be listed. A non-zero `more` is allowed only when the list is full. Failure reports carry the message or `UnusualLinesSummary` so a crash is readable. I also move the `char_slicing` include so the includes stay sorted. The differential fuzzer already ties the warnings about growing values to wrapping. This check covers shape and placement for every kind, not whether a warning is deserved.